When a TLS handshake fails, users only see the TLS library's own error text. That rarely says why it failed. Was an alert sent or received, and was it fatal? Did the server close mid-handshake, or was there no common version or cipher? The failure note should state the actual cause. Reconnecting to the same server should also resume the earlier TLS session where possible. The report for a resumed session should still describe the certificate.

Today the Qt socket header declares only onEncrypted for the TLS side. beginHandshake just sets verify mode VerifyPeer, the peer name, and starts client encryption. The interface has no way to say why a handshake failed, and Notes::HandshakeFailed takes a plain description string. I am adding a HandshakeFailure() accessor to the socket interface, implemented here, in the test PeerSocket, and in the other socket class. HandshakeFailed will take the failure object instead of the string. In this class I hook alertReceived and alertSent into an onAlert that records the first fatal alert during the handshake. A warning is kept only until another alert replaces it. noteHandshakeFailure turns the socket error plus that alert into m_failure. resetSession clears both.

For resumption, beginHandshake takes its configuration from TlsSessions for host, port and peer name, and notes whether a ticket was offered. keepSession stores the ticket when the connection ends, because TLS 1.3 servers send it after the handshake. A resumed handshake has no certificate chain, so onEncrypted falls back to the stored report and keeps only the new protocol and cipher. Tests should cover alert order (warning then fatal), peer close mid-handshake, and a resumed session's report.